There is currently no way to ask which directions of travel trains occupy on a given peregon (the track stretch between stations). Display or interlocking logic needs this per-direction occupancy, for example to mark a stretch as busy in each direction, so it can be shown and checked correctly.

The simulation already answers occupancy questions for station sections; OccupyingTrainDir, for example, resolves a direction for a section. Nothing gives a per-peregon answer split by direction, though. I want a small query that takes a peregon index and returns two flags, one per direction. It scans sim.State.Trains and checks each train's HEAD.PEREGON_IDX, then its TAIL.PEREGON_IDX, taking the matching end's DIR masked with &1 as the slot. A train whose head is on the peregon counts by its head direction; only when the head is elsewhere does the tail decide. That covers a train straddling the boundary.

An index that is out of range against AreaData.GraphPeregons returns both flags false and does not fault. A fixed std::array<bool, 2> is cheap and makes the two-direction contract explicit. Tests should cover an empty peregon, a train with only its tail on the peregon, and trains in both directions. Callers in other files still need wiring.